Undo steps for selector changes in the collage panel only work with the widget-based selector class. The document layer therefore depends on widget headers. The undo history should accept any editor that can report and reload a value. Its steps must still do nothing safely once the control that made the change has been destroyed.

Today SelectorCommand takes an InterfaceSelector and keeps it in a QPointer<InterfaceSelector>. That guards redo and undo against the panel's widget going away before its undo steps do. It also means the command header includes widgets/interfaceselector.h, and the collage color and size commands and UndoHistory all name the widget type. I want the commands to depend on a small undoable-editor interface instead, one offering previousValue, currentValue and loadValue. InterfaceSelector would implement it alongside QWidget.

The problem is the lifetime guard. A QPointer needs a QObject type, and the interface isn't one. So I'll keep a raw UndoableEditor pointer for the calls. Next to it I'll keep a QPointer<QObject> to the object the editor reports through editorObject(), which is `this` for InterfaceSelector. Redo and undo check that QObject pointer before calling loadValue. A null selector leaves both null, so nothing is loaded.

A test should destroy the selector and then call undo and redo, expecting no crash and no call.

Separately, I'm changing pushStackOrder so it passes m_document instead of reaching for LayerWidget::instance(). That drops another widget include from the undo history. StackOrderCommand then needs to accept a document, and that should be checked.